The IT loader carries private copies of logic the XM loader also has. These are the envelope interpolation that fills one value per tick, and the pattern decode that spills oversized patterns into their own block and charges events against the per-file allowance. The two copies have already drifted apart in how they track the allowance, and every fix has to be made twice. I want both loaders to share one implementation of each piece, with no change in what either loader produces or in which status it returns for bad or oversized input.

Today ItLoad builds envelopes by hand. It sizes `values` to the last tick plus one, places each point, and fills the gaps between consecutive points by linear interpolation, skipping points that share a tick. BuildEnvelope in the XM loader does the same thing line for line. Pattern decoding is duplicated in the same way. `decodeInto` decodes into `scratch_`, adds the count to `eventsMade_`, rejects the file with kStatusWrongFormat once the total passes `kEventBase + kEventsPerByte * fileLength_`, and then either copies the scratch into a block or decodes a second time straight into a freshly allocated block, stamping it with `kBlockMarker`. The XM loader's DecodeIntoSlot has the same shape, but it draws from a `Budget` instead. Both files define their own `kBlockMarker`.

I'll move the envelope fill into a shared FillEnvelope next to NewEnvelope, taking ticks, values and a count of at least one. It returns kStatusOutOfMemory when the values can't be allocated, and both loaders call it. For patterns, the natural home is the xm decoder next to DecodePattern, because the spill-to-block logic depends on `kScratchCapacity` and on DecodePattern's convention of reading capacity from `events[0].param`. I'll make it take a plain `int64_t*` allowance instead of a `Budget*`. The IT loader has no Budget, and inventing one just to share a helper would drag XM's bookkeeping into IT. The XM side then passes `&budget->events`. I need to confirm that field is an int64_t and that Draw's semantics are what I'm writing inline: fail when count exceeds what is left, otherwise subtract. `kBlockMarker` becomes a local constant inside the helper, since no loader needs it once the decode is shared.

On the IT side, `eventsMade_` becomes `eventAllowance_`, initialised to `kEventBase + kEventsPerByte * fileLength_`. The threshold is unchanged. The old check failed when the running total went past the limit. The new one fails when a pattern's count exceeds what remains, which is the same boundary. Because the member initialiser reads `fileLength_`, declaration order matters. `fileLength_` is declared earlier, so that is fine, but I still need to check that the constructor sets it in its initialiser list and not in the body.

Two small cleanups come along. Inside the pattern loop, `header_.patterns > 0 ? ReadU32LE(...) : 0` can only be reached when `p < header_.patterns`, so the guard is dead and I'll drop it. In `samples()`, the hand-rolled buffer read becomes a call to `readOffsets`, which the class probably already uses for pattern offsets. The edge case there is a zero sample count. The old code allocated a zero-size buffer and skipped both the null check and the read when `count` was zero, so I need `readOffsets` to succeed with an empty buffer in that case rather than report kStatusOutOfMemory. The loop never touches the buffer when `count` is zero anyway.

FillEnvelope allocates through `AllocRecords<int32_t>`, not `ZeroAllocArray`. The old code relied on the values being zeroed, because interpolation writes every tick from the first point on, and ticks before the first point stay zero. I'll check that AllocRecords zeroes its memory, as its use for Envelope and Event records suggests. Its counts are int32_t, and so is the length here.

Tests should pin the outputs down rather than the refactor. For both formats, envelope values should match the old ones, including repeated ticks and a first point at a nonzero tick. A pattern larger than the scratch capacity should still come back as one block whose head carries the marker, and one within the capacity should have a zero head param. A module whose patterns exceed the event allowance should still get kStatusWrongFormat in both IT and XM. An IT file with zero samples should still load.